After a toolbar command such as Approve, Ban, Approve Domain or Ban Domain runs, nothing records what it actually did. A host such as the command line or the window's status bar cannot report "approved ann@example.org; released 2 messages" or "banned @spam.example; deleted 3 messages". It also cannot tell a command that did nothing because something failed apart from one that simply had nothing to do. Each command should keep a running account of the addresses and domains it approved or banned, the messages it released or deleted, and what it failed to do. That way a host can state the result in one line and exit non-zero when the whole command failed.

Today the approve and ban command handlers act only through side effects. They call approveSenderEx or banSender, delete items, and show message boxes for unsupported email types. When they finish, nothing is left that says what happened. In approveChosenAddresses the return value of approveSenderEx is dropped. banMessage deletes items without counting them. oBtnBan_Click's error handler only calls reportError. The domain commands wrap their loops in skipOnError, which logs the error and forgets it. A host therefore has nothing to summarise.

I am adding a CommandOutcome member, lastCommandOutcome, on TollgateMain. Each click handler resets it first, and the work fills it in as it goes. I prefer this to having each helper return a result, because the counting happens deep inside banMessage's quarantine loop, releaseFromFolder and rescreenQuarantine. Threading return values through all of those would mean changing many signatures.

The rule is to record only what truly happened. An address is pushed to approved only when approveSenderEx returns true, and to banned only after banSender succeeds. deleted is incremented right after each deleteItem, including every held message the quarantine loop removes, not once per click. In approveMessage the address is recorded after the early return on failure. The unsupported-type branches keep their message box and also call noteUnsupportedEmailType. That helper must never throw: it reads the sender name, falls back to the address, and finally uses a placeholder. In oBtnBan_Click the error handler now stores e.description() in failures before it reports the error. For the domain commands, skipOnError becomes skipNotingFailure, which logs as before and also records the failure.

Edge cases. A "No" to the ban-domain question is not a failure, so failedEntirely stays false. rescreenQuarantine now counts kScreenDeleted as a deletion and a successful move as a release. Its previous else-if is split so that holding behaviour is unchanged for the other results. Tests should cover several things. Approving with the chooser records only the selected addresses that approveSenderEx accepts. A quarantine ban counts every deleted held message. An unsupported sender yields "<name> - unsupported email type", or the address when there is no name. A thrown platform error during Ban puts its description into failures, and with nothing else done, failedEntirely becomes true. The outcome is empty at the start of each command. describeOutcome's wording, including "nothing changed", should be checked where it is implemented. The Approve click handler's release path still needs a look to confirm its released counts come through releaseFromFolder.